"Sepa-Datei erstellen" should not silently write a file with an execution date the bank cannot execute, or with the same payment listed twice. Before writing, the user should be asked. For a bad date, the next bank working day should be offered. For doubled payments, answering No should mean nothing gets written.

Today SepaDateiErstellen rejects an empty recipient list, offers to fill missing BICs, writes and checks the message, and then asks where to save. It never looks at the execution date in auftraggeber or at repeated rows. So a holiday, weekend or past date, or a payment entered twice, goes straight into the file. I am placing both questions right after the empty-list check and before the BIC question, so nothing has been written when the user answers. The date question comes from AusfuehrungsdatumPruefen with today's date. Yes writes the proposed day back into auftraggeber.ausfuehrungsDatum as dd.MM.yyyy, and No keeps the date and carries on. The duplicates go into a single question, and No returns an empty result.

The header comment for this command has to describe both questions and their answers. A test should cover several things. A holiday should be moved to the following Monday. A past date that is kept should still be written. Doubled rows that differ only in IBAN spacing should be caught. A clean list with a valid date should ask nothing.